The fake card and another fake peer in the test support each carry their own copy of the same accept loop. Each waits on the listening socket and a stop pipe, retries on EINTR, and hands each accepted connection to a handler thread. The two copies can drift apart. I want one shared accept loop that both peers use, with the same behaviour as today, so fixes only need to be made once.

Today `FakeCard::AcceptLoop` polls `listener_` and `stop_[0]`, retries when poll fails with EINTR, and returns on any other poll failure or once the stop pipe is readable. It accepts with SOCK_CLOEXEC, skips failed accepts, and under `m_` starts a handler thread running `Serve(fd)`. The other peer's `Accept` is the same body, except it loops with `for (;;)` where FakeCard uses `while (listener_ >= 0)`. I'll pull the loop into a free function template in the fakecard namespace, after `detail`. It takes the listener, the stop descriptor and a callable for each accepted descriptor. Each peer then passes a lambda that keeps its own locking and handler bookkeeping, since that part touches each class's private state.

One edge case: the helper takes the listener by value and uses FakeCard's `while (listener >= 0)` guard. For the other peer this means a negative listener now returns at once instead of waiting on the stop pipe. I should check that this never happens there. Nothing else should change, so the existing connection and shutdown tests should pass as they are. In the same spirit, the two behind-archive tests repeat their opening steps (first fetch, hold the disk, start a fetch on its own thread). That goes into a shared fixture helper, which also checks the first line in both tests.